A sandboxed frame loaded at one of the panel's own allowed addresses has that address as its frame URL. The window's content rules therefore let its requests to the channel's scheme leave the web process, and the program still has to receive and read them before rejecting them. Only the relay's own requests should ever leave the web process. Everything else aimed at the channel should be cut off there, and the page must not be able to learn how the relay reaches the channel.

Today the content rules block the channel's scheme unless the frame URL is one of the frames allowed to call. The class keeps the relay's script in `relevo_`, the world that holds the key. The frame-URL test cannot tell the panel from a sandboxed frame placed at the panel's own address, so that frame's raw posts get through and the program reads them. Checking the key alone does not help, because the reading already happened. I will give each launch a random path segment, kept in `segmento_`, and hand it only to the relay and to the content rules. The rules first block the whole scheme. Next comes an `ignore-previous-rules` exception for the exact, case-sensitive URL with the segment; it undoes only the earlier block. Next the frame-limited block runs again. `atender_llamada` passes `segmento_` to `comando_de_url`. `relevo_` becomes `saludo_`, the means by which the page script knows the relay.

Tests that post by hand need the real address, so I add `url_del_canal()`. A test should check several things: the bare base, a wrong segment, a truncated segment and a doubled slash are all cut with a TypeError and nothing reaches the program. The correct URL still answers. After a call by the scheme, no trace of the segment shows in performance entries, the DOM or the window's properties. The hostile-frame cases also need the sandboxed frame at the panel's own address.